The CLI test for Windows-1252 output is awkward to read and maintain. The Łódź phrase and the expected error message are each split into several adjacent string literals only so that a plain "d" after a hex escape is not read as another hex digit. The check also loops over two spellings of the encoding option. The test should state each byte string as one literal. It should check the documented `--output-encoding=windows-1252` spelling directly, with the same expectations for standard output, the summary and the error message.

Today `kLodzUtf8` is built from two adjacent literals, and the expected message ends with `'?\xF3` followed by a separate `"d?'\n"`. Both splits exist because a hex escape in C++ keeps consuming hex digits. `\xB3d` or `\xF3d` would be read as one oversized escape rather than a byte followed by the letter d. Splitting the literal works, but it hides the bytes behind formatting. Writing the d as its own escape, `\x64`, ends the preceding escape just as well and keeps each value on one line. The bytes stay identical, so the expectations do not change.

The block under "The summary and the messages on standard error take the same encoding" currently iterates over `--output-encoding=windows-1252` and `--output-encoding=CP1252` and repeats three checks for each. I am reducing this to a single `std::string option` holding the windows-1252 spelling and running the same checks once. I should confirm that `search` accepts a braced list mixing a `std::string` with `const char*` values. It probably takes a vector of strings, in which case this is fine. Whether the CP1252 alias is still accepted, and tested elsewhere, needs a look, so that coverage of it is not silently lost.

The test should still pin down the same behaviour. Stdout is "face\ncaf\xE9\n". The summary on stderr parses. The lacks-letters message is transcoded to Windows-1252, with Ł and ź replaced by '?' and ó as `\xF3`. The `_WIN32` checks that follow are untouched.